The hosting test loads the built VST3 by pointing the framework straight at that one bundle. A real host does not do this. It scans a plug-in folder that also holds other vendors' plug-ins, and it recognises Korvane by its stored identity. Because of this, the test never covers the situation musicians actually have. The test also hard-codes the version string, so it breaks on every version bump. The test should find Korvane the way a host does, and it should check the version against the project's version.

Today the VST3 branch of the fixture calls findAllTypesForFile on the path in KORVANE_VST3_BUNDLE and takes whatever descriptions come back. The LV2 branch reads KORVANE_LV2_FOLDER directly in the same way. DescriptionAndCapabilities then compares description.version with the literal "1.2.6". The direct-path load hides two kinds of failure. It hides a scan that trips over another vendor's module or lists it first. It also hides a scan that can't follow Korvane's bundle when it sits in a vendor subfolder. The literal version means an edit to this test on every release, and the Windows host check has the same literal.

I want the fixture to build a crowded folder through CrowdedVst3Folder, a helper in a new header. That folder puts a foreign module first in name order and links Korvane's built bundle inside a "Velmorin" folder. The fixture scans it recursively with scanVst3Folder and keeps only the descriptions for which isKorvane is true. That check matches the format name and the uniqueId that hosts store. Keeping found[0] instead would be the easy route, but the foreign plug-in is put first precisely so that this would fail.

The folder object is held in a scanPath member. It is declared before vst3, so it is destroyed after the format and any loaded instance, and the temp directory outlives the module. Its destructor deletes without following the link, which protects the real build output. If the folder setup fails, the scan probably finds nothing and the existing checks then catch the empty descriptions. The bundle and folder paths move into the builtVst3Bundle and builtLv2Folder helpers. The version check uses KORVANE_VERSION both here and in the host check.